The followers and friends list queries hard-code their join order and depend on a special two-column follow-date index, which makes them brittle and harder to maintain. They should be plain queries that let the database choose its own plan, still ordered by follow date, backed by an ordinary follow-date index.

Today readFollowers uses "cross join" and a unary plus on followers.status to keep the status index out of the plan, and readFriends chains cross joins from ids through following to userinfo. Both add an id tie-break so that they walk idateadded or ifollowdateid and return their first rows without sorting. The schema then depends on ifollowdateid, and the upgrade step drops the old ifollowdate. I would rather not pin the planner. I will write ordinary comma joins with the same filters: status=1 for followers, and following.id > 0 plus the userinfo and ids key matches for friends. Each orders by follow date alone, and the schema keeps a single-column ifollowdate index.

Equal dates then have no fixed order, so the header comments must stop promising id order and streaming. The schema comment and the upgrade code that drops ifollowdate must go. Files that were already upgraded still carry ifollowdateid, so I should look at whether it needs a drop. Tests should check that each list returns the same set of profiles sorted by date, but not the order among rows with equal dates.